The camera test in the device tests bundles three behaviours: storing the view matrix, storing the frustum, and picking. The first two re-derive their expected values from the device's own helpers. Each test should pin one observable behaviour, and duplicated checks across the suite should be trimmed.

The current test calls SetCameraPos with an eye at {1, 2, 3, 1}, a direction of {0, 0, -2, 0} and up along y. It then checks Window().ViewMatrix against MatrixLookAtDirRH. It also compares all six Frustum planes with ExtractFrustumFromModelViewProjection applied to ModelViewProj(). Both checks rebuild the expected value from the same helpers the device probably calls itself, so they mostly restate the implementation. They would still pass if the camera were set up wrongly in a consistent way. The one behaviour a caller actually sees is the pick ray: at pixel (320, 240) it should leave from the eye and run along the camera direction.

I will reduce the test to that pick check and rename it ThePickRayStartsAtTheCamera. The comment about the centre ray moves above the test. The OpenGL scene test's own centre-pick assertions can then go, because this test now covers the centre case. Its check that a ray passes by a projected point stays. The direction given here is not unit length, so the existing loop over the four components has to keep comparing against what the device is meant to return. Whether that value is normalised still needs a look.